The backup tool can only be started as an interactive window that runs from the executable's own folder, and it always exits with status 0 once the window closes. Operators want to run it unattended, for example from cron on a machine without a display. They need `--workspace DIR` (or `BACKUPTOOL_WORKSPACE`) to choose the program folder, and `--auto-backup` to back up every company and then exit. The exit status must say whether every company was backed up. Errors must go to stderr and a log file, not to message boxes. `--help` and `--version` are also wanted.

Today `runProgram` builds a `TForm1` from `hooks.parts()` and shows it. If building throws, it passes the error to `hooks.fatalError` or `showFatalError`, the task-modal box, and returns 1. Otherwise it runs `application.exec()` when `runMessageLoop` is set and returns 0, whatever happened. Nothing reads the command line. The program folder is whatever `TForm1Parts` defaults to, probably the executable's folder. Any trouble during a run surfaces as dialogs. None of this works unattended: there is no way to point the tool at another workspace, no one to click a box, and no exit status a script could trust.

I'll put a `ProgramOptions` struct (workspace and autoBackup) into `StartHooks`. `parseCommandLine` fills it from argv and returns an optional exit code. Help and version print to stdout and return 0. An unknown argument, or `--workspace` without a folder after it, prints to stderr with a hint to try `--help` and returns 2, in line with the bad-command-line code that `cli::exitCodesHelp` documents for the other tools. The environment variable is read first, so `--workspace` overrides it.

For the headless case I'll add `useOffscreenWithoutDisplay`. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it selects the offscreen platform. This only works if it runs before the `QApplication` exists, so `main` has to call it after parsing and before constructing `BackupApplication`. That ordering still needs a look. The constructor also gets the application version from `PROJECT_VERSION` and a window icon from `:/backuptool.svg`. That resource has to be in the qrc and the macro defined by the build, which are worth checking.

In `runProgram`, the workspace is applied by changing into it, so the window's relative paths resolve there. `programFolder` is then set to the absolute current path plus "/". A missing folder makes `current_path` throw inside the existing try, so it becomes a fatal error and exit 1. In auto-backup mode, dialogs are replaced by `LoggingDialogs`, which write `backuptool.log` in the program folder (falling back to `fsutil::programFolder()`). The fatal path writes to stderr instead of opening a box.

I could add a separate backup routine that bypasses the window. I'd rather drive the window's own flow, because that keeps one code path. The window's `Timer1` probably starts its automatic run. I start that timer and connect a handler to its timeout. The handler queues a zero-delay check after the window's own slot has run. If the window is still visible by then, a company's backup failed and was logged, so the loop exits with 1. After `exec`, auto-backup mode returns 0 only if `window->AutoBackupCompleted` is set. I need to confirm the window sets that flag exactly when every company succeeded. Normal mode now maps a nonzero `exec` status to 1 instead of ignoring it. The header comment on `runProgram` should say that 1 now also means an incomplete automatic backup.

Tests should pin down the parser:
- help and version return 0;
- a bare `--workspace` and an unknown argument return 2;
- the flag beats the environment variable;
- `--auto-backup` sets the option.

For `runProgram` with `runMessageLoop` off, tests should check that a throwing `parts` in auto-backup mode returns 1 without calling `hooks.fatalError`, and that a workspace sets both the current directory and `programFolder`.